Today the frame lookups throw away and rebuild their subject and force-plate indexes on every new frame record. This happens even when the new record shares the very same scene snapshot as the one before. The cost should be skipped when the scene is unchanged. Queries must still answer exactly as a scan in list order would. That has to hold both when a scene is reused from the previous record and when it comes from an older one.

Forgetting a frame currently clears every built flag, including SubjectsBuilt and PlatesBuilt, although a shared VSceneSnapshot never changes once it is shared. I want VFrameLookups::Forget to always drop the per-frame state (sizes, poses, markers, plate data). It should keep the subject and plate indexes when Frame.Scene equals the scene they were built from. To know that scene, BuildSubjects and BuildPlates record it in IndexedScene. I compare by identity rather than by content, because comparing contents would cost about as much as rebuilding. The subtle case is a scene that returns after a different one came in between. IndexedScene last names the middle scene, so the indexes must be rebuilt and not taken as current.

The existing test pushes 24 records with random scenes. I'll make it reuse scenes: every fourth record takes the previous record's scene, and every fifth (record 20 included) takes the one before that. It then checks that the answers still match a scan. The prefetch benchmark should keep its frames vector across turns, as the prefetch thread does, so that the reuse shows up there too.